The Prometheus output labels the local service with host ".", which means nothing once several machines' textfiles are scraped together. Metrics should carry the machine's real host name instead. Also, PCI vendor and device ids should be written as text the same way in every output.

Today the Prometheus output sets the host label to Printable(report.host). For the local service that value is the literal ".", so every machine exports veltrix_up{host="."}. The id labels are built with a local Format("0x%04X", …) call, and other outputs probably format ids their own way. I'll add MachineLabel to the shared status report code. When the host is not ".", it returns Printable(host) unchanged. When the host is ".", it asks QSysInfo::machineHostName and runs the result through Printable. If that name comes back empty, it falls back to "." so the label never goes blank. Next to it I'll add HexId, which uses snprintf to write a four-digit, upper-case "0x" form.

The host stays "." in the report itself. Only the metrics label is translated, which keeps the JSON and other outputs as they are. The header needs matching declarations. The Prometheus code calls both helpers. Tests that expect host="." must switch to the machine name, and they should build that name from QSysInfo too, so they don't pin one build host.